The preview path in the camera manager builds its colour histogram by reading the finished frame a second time after rendering. That extra pass over every preview frame costs time on each frame. When the preview renderer can count levels while it writes rows, it should do so. The histogram must stay exactly what it is today, and frames the renderer cannot sample that way must still get one.

Today SampleHistogram takes every fourth row and, within it, every fourth pixel. It counts the three bytes of each sampled pixel into per-channel level tables. The main loop steps x by 8 while x + 4 < width: the pixel at x goes into one set of tables and the pixel at x + 4 into a second set, so back-to-back increments don't wait on each other. A leftover pixel at x is counted when x < width, and the two sets are merged at the end. Rows are found through GetEffWidth, not the pixel width. ProduceFrame calls this after previewRenderer_.Render, so the rendered frame is walked twice.

I'll move the per-row counting and the final merge into a small sampler object with AddRow and Result, so the renderer and the fallback share one piece of code. Writing the renderer's own copy of the stepping would risk the histograms drifting apart at the tail pixel. Render takes an optional sampler and reports whether it filled it. ProduceFrame uses the sampler's result when it did, and falls back to SampleHistogram otherwise. SampleHistogram then just feeds every fourth row to the sampler. Render's signature and its callers still need checking. A test should show that sampler-fed and frame-walked results are equal for widths that are and are not multiples of 8, and for heights not divisible by 4.